The PDF and PostScript render tests each hold their own copy of the same loop. The loop compares a rendered page with the picture it was written from and works out the mean and the largest per-sample difference. Each file also keeps its own copy of the bit-reading helper for black-and-white pictures. The two copies have already drifted slightly apart in how they are written. This measurement should live once in the shared render-test support, so both tests judge pages the same way.

Today the PDF test and the PostScript test each walk every pixel of the raster read back from the renderer. For a pf1g picture they turn the source bit into 0 or 255 on all three channels, using a local whiteAt. For any other picture they read the BGR-ordered scanline bytes as pf24RGB. They then add up absolute channel differences and track the worst one. The PostScript copy calls std::abs twice and divides inline, and the PDF copy keeps a named mean. The arithmetic is the same, but the code is duplicated. I'll put a small struct holding the mean and the worst difference, plus a function computing both from a Raster and an ImageBuffer, into the header that already holds Raster and readPnm. For the expected pixel it will rely on the shared test::whiteAt and test::rgbAt from support/pixels.h, not on hand-rolled byte indexing. That means pulling in that header along with <algorithm>, <utility> and <initializer_list>.

The function assumes the raster and the picture are the same size; the callers already assert width and height before calling, so I'll note the precondition in a comment rather than checking again. The mean divides by three times the pixel count, as before. Both tests keep their own decision between exact match (worst of zero) and a mean tolerance. The local makeBits can then delegate to a shared test::makeBits with the same predicate, and the local whiteAt goes away. No new test is needed. The existing tests should pass unchanged, and that shows the shared measurement matches the old loops.